When the program reads its answers from a file redirected to standard input, and that file has the same name as one of the files a run writes, starting the run destroys the answers before they are read or reused. The run should be refused with a clear bad-input stop before any file is created, so the user's input file is never clobbered.

Today Simulation::run opens the echo file straight away, then asks the run definition from the answers stream, sets up and marches. Nothing checks whether the stream's backing file is one of the run's output files. So a user who redirects from, say, a file named like the echo file truncates it on open. The fix has to happen first in run, before open_echo_file, because any later check would already have created or emptied files. I'll pass the identity of the answers file down from main through run_program into run as an optional, defaulting to nullopt so existing callers and tests keep compiling, and main supplies platform::stdin_identity(). A static refuse_overwriting walks kRunFileNames and asks overwrite_refusal for each name; a non-empty message becomes a RunStop of kind BadInput, so run_program reports it and returns the usual status through exit_status.

Comparing identities rather than path strings matters because stdin has no name; matching by file identity also covers links. When stdin is a terminal or pipe, the identity is probably empty and nothing is refused. Tests should pin that a matching answers file produces the bad-input status with the file untouched and no outputs created, and that nullopt or an unrelated file runs normally.